Queries in the find bar should understand the window's own terms, such as "marked", just as the list filter does. Today such a word fails as an invalid query in find, so a user cannot step through only the marked messages that match a query.

Today showNextQueryMatch builds its evaluator from parseQuery(pattern.text) alone and gives QueryEvaluator only the query and matchCase. The parser knows nothing of window terms like "marked", so a query that uses one fails here before the log is read and is reported like any other fault. The filter side is being taught these terms through a QueryTerms value holding names and predicates, and find has to work the same way or the two bars will accept different queries.

The FindController gets a queryTerms_ callback from the window. It is asked when the query is made, not stored once, so the predicates reflect the marks at that moment. Its default returns an empty QueryTerms, so a controller never wired up behaves as before. I pass terms.names to parseQuery and move terms.predicates into the evaluator. One open question: a cached query is kept while the pattern is unchanged, so a later change to the marks probably goes unseen until the pattern changes. A test should pin down that "marked" parses and finds only marked messages, and that an unknown word still raises InvalidQuery.